After an undo or redo the caret jumps to its new place and shows right away, before the text under it has been repainted. In a run of steps, such as undo-all or a held Ctrl+Z, it is moved and redrawn on every step. The caret should stay hidden until the next paint, then appear once at the position the last step left.

Today UpdateCaret works out the caret's pixel position and checks that it lies right of the gutter and inside the client rect. If it does, it calls SetCaretPos and ShowCaret; if not, it hides the caret. Every step of a replay probably ends up here, so the caret follows each step at once. ShowCaret only refuses for eoNoCaret, when the caret is already visible, or when no window handle is allocated. I'll have ReplayStep mark the caret as waiting for paint, and have Paint clear that mark just before its own UpdateCaret. While the caret waits, UpdateCaret hides it and returns without calling SetCaretPos, so the old position stays put. ShowCaret also refuses while the caret waits, since other callers such as focus handling might show it early.

A step might change nothing near the caret, and then no paint would come. So the first time UpdateCaret runs while waiting with the caret on screen, it invalidates the caret's cell: one pixel either side of a character width, one text row high, without erasing. A second flag keeps that to once per wait, and Paint resets it too. Tests should check that during a run the caret is not drawn and its position has not changed. After Update it should be drawn in the final cell, and with a paint after each step it should follow each one.